The re-decode line in the benchmark output is misleading. It says the decoded telegrams are "the newest that fill the list's N rows", which suggests the decoded count equals the list size. Rewording it to say the list keeps the newest N rows would make the report read correctly.

PrintRedecode times three steps: a snapshot, a multi-threaded decode, and InstallRedecoded on the store. It then prints two summary lines, the first with the telegram count, the total milliseconds, the number actually decoded (`made`), and TelegramStore::RingBufferCap. The current parenthetical ties `made` to the cap as if the decoded telegrams exactly fill the list's rows. That is probably not always true, for example when there are fewer telegrams than the cap. Read as printed, the sentence makes it look as though the two numbers should always match. I only want to fix the wording: keep the decoded count and state the cap as the list's retention size.

The arguments, their order and the format specifiers stay the same. Only the literal text changes, so `%zu` still lines up with `made` and with RingBufferCap. The second line, with the snapshot, decode, thread count and install breakdown and the NOT INSTALLED marker, is untouched. If anything parses this benchmark output, it still needs a check, but nothing should assert on the wording.